The window can play a spelling only as separate samples, one after another. It cannot join a spelling's samples into one continuous sound, because it has no decoder of its own. The players' decoder can already read wave files. It should be able to turn a sample file into mono 16-bit audio at a chosen rate, so the window can join the samples and write them out.

Today the sound module header only lets callers find an output through the module and get the module's path. The decoder lives inside the loaded module, behind the tessary_decode_sample entry point, which hands decoded frames to a callback while they last. Speaker::joinedFiles needs each sample held as a shared vector of int16 so it can reuse a sample that repeats in the mnemonics and pass it to JoinedSpeech. So I am declaring a static decode on the module class. It takes the path and a rate passed by reference. A rate of 0 means the file's own rate, and decode then sets rate to that value. This lets the first sample fix the rate and the later samples be brought to it. Decode returns null when the file cannot be played or the module cannot be loaded.

Linking the decoder into the window directly would duplicate what the module already does. Going through the module keeps one decoder. The implementation probably looks up the exported symbol alongside tessary_find_output and copies the callback's frames into a vector. I am adding the cstdint, memory, string and vector includes for the new signature. Tests should pin down four things: rate 0 is replaced by the native rate, an explicit rate is passed through unchanged, an unplayable file gives null, and a missing module gives null.